Today a client program such as pg_dump can only be run with its standard output thrown away, so a dump cannot be read as it is produced. The restore work needs to read that output as it arrives, piece by piece, and be able to stop the program partway with a reason. This must happen without holding a whole dump in memory.

Right now `run` points the child's standard output at the null device and polls `waitForFinished(100)` so that a `StopRequest` can kill it soon. That is enough for programs whose output nobody needs. The restore side now wants to take pg_dump's data and work on it as a stream, probably to feed it into the SQLite side. Collecting everything with `readAllStandardOutput` at the end would hold a whole dump in memory, and a pipe that nobody reads would block the child. So I'm adding an overload that takes a callback. The callback gets each piece and returns an empty string to go on, or a reason to stop. The old signature forwards to it with an empty function.

When a callback is given, the stdout redirect is skipped. The loop reads into a fixed buffer until `read` returns nothing, then waits with `waitForReadyRead(100)`, and it still checks for a stop request each turn. If the callback refuses a piece, the program is killed and the run fails with that reason. Once the program has exited, whatever is still buffered must be drained, and a refusal there counts as a failure too. Tests should cover three things: every byte arrives in order, a refusal in the middle kills the program and reports the reason, and the plain overload behaves as before.